When a file has already been opened and some later step opens it again by its name, that name may by then point somewhere else. If it now leads to a FIFO, the reopen can block forever waiting for a writer, or it reads the wrong thing. A file that has been opened should be reachable again as that same open file, whatever now sits at its old name.

FileOps::openRegularFile already refuses to wait on a FIFO at the moment of opening. The existing test covers this only for the settings file read through TextFile::read. The gap is what comes after a successful open. Code that needs the file again, for example to hand a path to a decoder or a reader that takes a name, probably goes back to the original name. Between the two opens the file can be renamed and a FIFO put in its place, so the second open falls into the same trap the first one avoided. Checking the name again before reopening would still leave a window. What I want instead is a path that leads to the open file itself, through its descriptor, so a rename or swap of the name cannot redirect it. How that path is formed probably depends on the platform and still needs a look.

The test should open a.jpg, rename it to moved.jpg, and create a FIFO named a.jpg. Reading through the path FileOps::openedFilePath gives for the open QFile must return "picture". Neither FIFO may be rescued, which proves nothing blocked on the swapped name. The settings-file check stays as it is. Callers that reopen by name probably need to switch to this path, and I still need to find them.